The operating-system layer that tests replace knows far too much about the settings file. It finds and reads the file beside the program, keeps it, and decides between an environment variable and the file's value. The settings module in turn reaches into that layer and the console to report problems. So the two depend on each other, and a test cannot simply offer a fake file or a fake variable. The OS layer should only hand over raw things (variables, small files, the program's folder). Finding, reading and resolving settings should live with the settings code, and behave exactly as they do today.

Today env.h includes settings_file.h and declares SettingOrigin, ResolvedSetting and resolveSetting. The Env interface has setting, settingOrigin and settingsFile. PlatformEnv keeps the parsed file in file_ and resolves each name against its environmentValue. In the other direction, settings_file.cpp includes env.h and console.h for reportSettingsFileProblems, which calls env().settingsFile() and writes in red. readSettingsFile takes a FILE* and an errno and does its own buffered read with the size cap. The cycle is the real problem. A test double of Env must fake the settings logic itself, and it cannot just supply a variable or the bytes of a file.

I am turning this around so the settings file depends on Env, and not the reverse. Env keeps only primitive operations: environmentVariable as UTF-8, chooseColour, reading a small file whole, and the program's folder. The stream reading turns into a generic readSmallStream in env.cpp that returns a SmallFile with found, problem and text. It is shared by the platforms, and kNotRegularFile moves beside it because it describes a file read, not a setting. In settings_file, loadSettingsFile(Env&) joins programFolder with kSettingsFileName, reads at most kSettingsFileMaxBytes, and parses only when the file was found and read without a problem. resolveSetting moves into settings_file with the same precedence as before. I could keep settingsFile() as a cached virtual on Env, but then Env would still need to know about SettingsFile, and that is the cycle I want gone. reportSettingsFileProblems leaves this module because it needs the console. Its callers, and every user of env().setting and settingOrigin, still need a look so they load the file once and resolve through it.

Edge cases need care. An empty program folder gives a file with no path that is not found. ENOENT and ENOTDIR mean no file, and any other open error is found with a problem, "cause inconnue" when errno is zero. Only a size strictly above the limit fails, with "plus de N octets". On that failure and on a read error the text is cleared, so no half file is ever parsed.

Tests should use a fake Env to pin down these cases. A missing folder gives no path. A not-found file, a file with a problem and a good file should each produce the right SettingsFile. resolveSetting must keep its rules: a blank environment value falls through to the file, and a blank file value counts as unset. readSmallStream should be checked at exactly the limit and one byte over it.